The key-value list family has typed value lists, such as integer lists, but nothing that holds fixed-size records like a struct of four 32-bit fields. Callers need a list whose record size is chosen when it is created. Records should sit together in one block and support the usual add, insert, replace, get and find-by-content operations.

Today the lists here are typed value lists built on TKVList, with TKVIntegerList as one example. The base class already seems to work from an item size held in FItemSize, using BaseGetItem, BaseSetItem, AddItem, InsertItem and IndexOfItem. What is missing is a public class that sets FItemSize from a constructor argument and exposes those operations on untyped record pointers. A template per struct would also work, but a runtime size matches how the base stores items and keeps one class for any record. GetItem does no range check, as the base accessors do. IndexOf compares byte for byte, so a record with padding could fail to match. The test struct uses four int32_t fields to avoid that.

The test should add 1000 records and check that Add returns each index. It should insert at position 0 and confirm that IndexOf finds the shifted probe at 501. After replacing 501 with the first record, IndexOf must return the earliest match, 0. Shrinking Count by one must leave the other records intact, and Clear must keep ItemSize.